Large request bodies are read by growing the body buffer step by step as bytes arrive, and that repeated growing costs more than checking the request itself. Large bodies should get their full length up front, so they are read faster. Total memory reserved this way across all connections must stay bounded, so that sending headers alone cannot make the service hold much.

Today leseGrossenRumpf hands off what is already in the buffer and calls wachse with the bytes read so far. wachse then grows the body to double what has arrived, or by LESEBLOCK if that is more, up to the announced length. Each step may copy the string again. I want a body to get its whole length at once, but not without limit. A client could send many headers that announce large lengths and then stall. So I keep one shared counter in Verbindungsumgebung. It holds how many bytes are currently given in advance, and it may rise only while it stays at or below four times grenzen.maxBytes. Each Verbindung records its own share in vorabGenommen.

wachse needs a case where gelesen equals laenge and the target is the full length. A body that does not fit under the bound falls back to the stepwise growth. The share has to go back once the body is complete in leseWeiter, and also in the destructor, because a connection can close or time out mid-body. Resetting vorabGenommen to zero makes a second return harmless. A test should send six bodies of about 200,000 bytes each with maxBytes at 256 KiB, so only five fit under the bound. It sends all headers first and then all bodies, and checks that every answer equals what Anfragebearbeitung gives without a socket.